The test AnEffectOrTheNormalBarTurnsTheStripOff promises by its name to check two things: that switching back to the normal title bar removes the hidden title bar's drag strip, and that applying a window effect does so too. Today it only checks the normal title bar. The effect path goes unchecked, so a regression where a blur effect leaves the strip in place would slip through. Cover both, and skip the effect where the system cannot apply it.

Right now the test computes the top-middle point of the runner window and calls SetStyle("normal"). It then asserts two things. WM_NCHITTEST at that point gives the same answer as DefWindowProcW, and the view's top matches the client area's top on screen. That covers one of the two ways the strip should go away. I want the effect path held to the same assertions, so I'm making a small table of cases and running the checks for each one, with SCOPED_TRACE naming each case so a failure says which path broke. Copying the whole block would work too, but it would grow and drift. Each case goes through host_.Call with a method name and its args: setTitleBarStyle with style normal and windowButtonVisibility true, and setEffect with effect blur and a tint of 0x40102030.

The blur case only makes sense where accents can be applied. So I look up SetWindowCompositionAttribute in user32.dll and add the blur case only when that export exists. Otherwise the test would fail on a system that can't apply the effect at all. When blur is present, I put it first. The strip is still on at that point, so the effect is what has to remove it. If it ran after the normal bar, the strip would already be gone and the effect would prove nothing. Each call's result is checked with ASSERT_EQ, so a failed call stops the loop before its results get checked.